The month calendar draws its day numbers, subtitles, weekday names and month title at fixed point sizes from the appearance settings, whatever the size of the grid. In a maximised desktop window the cells are large but the text stays phone-sized and is hard to read from a normal distance. In a small window the day number and subtitle can spill out of the selection circle. Text in the grid should scale with the cell size, up to a cap, and must always fit inside the circle. The header and weekday row should follow, and weekday names should not be cut off in narrow columns.

Right now paintEvent builds titleFont and subtitleFont straight from appearance_.titleFontSize and appearance_.subtitleFontSize. paintHeader uses headerTitleFontSize and paintWeekdays uses weekdayFontSize, both unscaled. None of these depend on the widget's size, so type that suits a 44-by-52 phone cell is drawn unchanged on a grid several times bigger. On a cramped grid the two stacked lines can end up taller than the selection circle's diameter.

I'll put the scale logic in the geometry namespace next to automaticHeights so it can be unit-tested without a widget. geometry::cellTextScale takes the row height, the cell width and the combined point size of the two lines. It starts from the smaller of the row ratio and the width ratio against the design cell, clamps that between 0.45 and 2.2, then caps it so the lines, times a 1.2 line spacing, fit within 95% of the circle. The circle's diameter is the smaller of the cell width and five sixths of the row height, minus 2. geometry::bandTextScale uses the cell scale for a header band but never shrinks below 1 on that account. It is limited by what fits in 80% of the band and by the same cap. On the widget, a public MonthCalendarView::cellTextScale() calls ensureHeights() and reads heights_->row and width()/columns. paintEvent multiplies both cell fonts by it, so the existing font-change check that rebuilds titleMetrics_ still catches the new sizes. The header uses 90% of its height, since titles sit in the lower nine tenths.

Weekday names are the tricky edge case. Scaling the band alone can still make a long name wider than a column. So after scaling I measure the widest symbol with QFontMetricsF. If it is wider than cellWidth minus 4, I shrink the size in proportion. The floor is 0.6 of weekdayFontSize, so very narrow columns still get readable but possibly clipped text rather than unreadable type. I prefer this to eliding the names. A zero or negative lines value skips the circle cap, and a non-positive points value gives a band scale of 1, which avoids dividing by zero.

Tests should pin the behaviour down. A 44×52 cell should give about 1.0. A 110×160 cell should give more than 1.8. Very large cells should stop at 2.2. For flat or narrow cells, scale × lines × 1.2 must never be more than the diameter. At window level, a 1366-wide or larger window should give a scale above 1.3, and smaller windows at least 0.7. The screenshot harness should take a size and a tab so I can check this by eye.